Buttons, check boxes and radio buttons each carry their own copy of the same mouse-and-keyboard event handling: press, release inside the control, hover enter/leave, focus gain and loss, and activation by Return, keypad Enter or Space. The copies are line-for-line identical apart from how "inside" is tested and what activation does. Any fix to one control's behaviour has to be repeated by hand in the others and can easily drift. I want these controls to share one definition of that behaviour so they stay consistent, with no change to how any of them responds to the user.

Today handle_button is a switch over the FLTK event: it swallows FL_PUSH, activates on FL_RELEASE only when the control is enabled and the root pointer is inside the widget (taking focus first), flips hover on FL_ENTER/FL_LEAVE and redraws, accepts FL_FOCUS only when enabled, clears focus on FL_UNFOCUS, and on FL_KEYDOWN activates if enabled, focused and is_activation_key agrees. handle_toggle in the toggle code repeats exactly this, differing only in using its own inside(w) helper and calling activate(w, s, mode). That duplication is the whole problem.

I'll pull the switch out into a shared function in the button code, handle_control_event, declared in the header next to is_activation_key so the toggle code can reach it through the button namespace. It takes the widget, the enabled flag, references to hover and focus, the event, and two callables: one answering "is the pointer inside" at release, one running the action. I prefer passing the flags and callables over passing the State struct, since I'd rather not assume both controls share one State type even if it looks that way; the flags and std::function hooks keep the shared code agnostic. Templating on the callables would avoid std::function overhead, but event handling isn't hot and a plain declared function keeps the header simple.

Edge cases to keep intact: a disabled control still updates hover and still returns true for push and release, so clicks are swallowed; FL_FOCUS returns false when disabled so focus moves on; release outside does nothing but is still consumed. hover and focus must be written through the references so state persists. A test should drive each event through both a button and a toggle and check return values, hover/focus state, and that activation fires only on an enabled inside release or an activation key while focused.